The "pause for this program" entry in the tray icon menu names a program only by its file name, so two different programs with the same file name cannot be told apart. Programs should be listed by full path, while the menu still shows only the file name. The menu should also reflect edits the user has made to the list file since it was last read. When the list can take no more entries, the entry for an unlisted program should be greyed out and say so.

Today IconMenu::ProgramOf asks the host for the program of the user's window and returns that name if ListableName accepts it. The list is therefore keyed by file name. Run then checks night_.Listed(program) against whatever list NightMode last loaded. The kPauseFor entry is always enabled and shows the lead, the name and the tail. If the user edits the list by hand, the menu can show a stale tick. If the list is full, ticking the entry cannot work, and the user is not told why.

I am moving the identity to the full path through ProgramPathOf(host_, user). FrmNight's front-window tracking switches to the same helper, so the menu and the front watcher compare the same key. ListableName still judges only the file name part, which keeps the current exclusions, and MenuText gets FileNameOf(program) so the label stays short. Before working out `listed`, I call night_.ReadListed() so hand edits show up. Because ReadListed also calls WatchFront, the layers follow a changed list straight away rather than only on the next front change.

The full case applies only when the program is not already listed: a listed program must stay uncheckable even in a full list. For the full case I append t.listFull after the tail and pass the enabled flag as !full. Texts needs that new string, and each language needs a translation. Tests should pin down four things: a path keys the list, two same-named programs in different folders are distinct, the greyed entry and its wording when the list is full, and a listed entry staying enabled in a full list.